Some launchers start our program with a standard output pipe that is already non-blocking. Our test harness cannot start a child that way, so nothing checks what happens when that pipe fills. The harness needs a way to hand the child such a pipe, and a test should show that a reader that comes late still gets the whole transcript.

Today the ChildProcess constructor creates the stdout pipe only for kPipe and kReaderGone. kClosed and kFile get no pipe. A non-blocking variant would be a third piped mode, so I'm changing the condition to "neither kClosed nor kFile". That also covers any later piped mode without listing each one. O_NONBLOCK is a flag on the open pipe description, not on one descriptor. Setting it on out_pipe[1] in the parent before the fork is therefore enough, because the child's stdout shares that description. If fcntl fails I throw, the same way a pipe failure throws. I set it on the write end only, so the parent's read side still blocks as before.

The test makes the settings report far larger than a pipe holds. It first captures a normal blocking run as the reference. Then it starts the non-blocking mode, sleeps before reading, and expects exit 0, an empty err, and output equal to the reference once times are masked. A partial write or EAGAIN must not drop or cut off any text. The console probably still needs a look to make sure it waits and retries on EAGAIN.